The Win32 main window lacks the "Any dump to ..." table commands, the "Table options" dialog, opening a dump file and saving bytes, all of which the shared handlers now need. The Win32 window should offer the same as the Qt window: a status bar text, open and save dialogs, and the options dialog, with table options kept in the settings file between runs. After a dialog or the error box closes, the control that had the focus should get it back.

TForm1 implements FormView, so that the shared FormHandlers can borrow its panes, pages and desktop. FormView now declares pure virtuals for setting the status text, asking for a dump to open, asking for a file for bytes, and asking for table options. TForm1 does not override them yet, so it cannot be instantiated. FormHandlers also takes a settings file path in its constructor. I add a settingsFile member to TForm1::Options that defaults to options::settingsFilePath(), and I pass it through, so that a test can give std::nullopt and keep options for the run only rather than touch the real settings file. The overrides forward to the win32 file dialog helpers and to a TableOptionsDialog. A cancelled dialog gives nullopt. The status text goes to the simple part of the status bar.

Focus needs care. A modal dialog or the error box that closes leaves the focus on the top-level window. So dispatch records GetFocus() before it runs the handler. Afterwards, it restores the recorded control if the focus is no longer inside the window and that control is still a visible child. The doc comment should say this. A test should cancel each dialog and check that nothing changes. It should also check that an error from a handler still shows the box and that the focus comes back to the control that had it.